The settings that decide what a game view shows are kept in several places that must be kept in step by hand. These are the drive chart filters, the quarter, the plays of one drive, whether top players show, the width of the play column and the window size. The export request holds them as loose fields, the off-screen window gets them copied field by field, and the live service gets its own converted copy. The window's own description also goes through an in-memory JSON object, while the export is written piece by piece.

The window, the export and the live service should take the same view settings from one place, so they cannot drift apart. The window and player descriptions should join the piece-by-piece output.

Today the command line fills a flat ExportRequest with fields such as quarter, homeOnly, visitorOnly, scoringOnly, playsOfDrive, showTop, playByPlayWidth and clientWidth. Here, windowView copies five of those one by one into WindowView, and it takes the client size from line.size rather than from the request. windowOptions reads playByPlayWidth, and describeWindow reads showTop when it loads season files. liveServiceOptions hands the live service a third shape, built by GameExport::JsonOptionsOf. Each new view setting means touching every one of these copies, and a missed one makes the window, the export and the served document disagree.

The fix is to group the settings on the request into one view value. Its drive-filter part covers quarter, the three only-switches and playsOfDrive, alongside showTop, playColumnWidth and the full client size. Then WindowView takes it whole as view.options, and the live service's document option takes the same value directly. I could keep JsonOptionsOf and make it a trivial copy, but then there would still be two types that mean the same thing. Sharing one type removes the conversion instead of hiding it. windowOptions and describeWindow then read playColumnWidth and showTop through request.view.

One behaviour to watch is the client size. The --size handler used to store only the width in the request, and the window got its size from line.size. Now the handler stores the whole size in request.view.client, and the window gets it through the view. Whether the default client size with no --size matches the old default of line.size still needs a look. The page, selectDrive and hoverDrive stay on WindowView, as they are not part of the view settings.

The second half is the output. describeWindow fills a QJsonObject that exportGame later merges. Since the export is already written through JsonWriter, the window members should be a list of named pieces the writer can emit. WindowToJson still yields an object, so I wrap its result with JsonWriter::MembersOf for now. The player block becomes a writer callback that calls WritePlayer. The catch is lifetime. The CPlayerDlg lives inside the try block, but the callback runs later in exportGame. So the lambda must capture copies of Content(), LastLayout() and the shown plays table, not references to the dialog. Copying those needs their complete types, so this file must include the PlayerContent and PlayerLayout headers.

Other things have to move with this. The option parser writes into request.view and request.view.drives, and its flag helper now takes a DriveFilter member pointer. The homeOnly and visitorOnly exclusion check reads the new place. The header declaring PlayerToJson swaps to WritePlayer plus a compact PlayerJson for callers that still want bytes. The declarations of exportGame and the main flow change to the members type, and the game export and live service code must accept the view type.

For tests, the command-line tests should check that each drive option and --pbp-width land in request.view. The game export tests should drive filters through request.view.drives and confirm the piece-by-piece output still equals the whole document. The player dialog test should parse PlayerJson and find the same title, plays label and panel position as before. That shows the streamed player block matches the old object.